When the folder dialog is confirmed with OK, the download folder text is used untrimmed when the folder is created. Blanks around it become part of the new folder's name, while the trimmed path is what gets stored. The folder that is created should be the same one the program then uses, and empty text should not cause any folder creation.

Today OKBtnClick reads EListFilesPath2's raw text and calls QDir().mkpath on it if it isn't already a directory. Only afterwards does it trim the text and chop a trailing slash to get the value passed to SetDownloadFolder. So with " /home/me/dl " as input, a folder named with the spaces can be created, while the program records "/home/me/dl", which may not exist at all. Text that is only blanks also reaches mkpath with the blanks in it.

I'll trim and drop the trailing slash first, then create exactly that tidied path. Creating first and tidying later is the ordering that causes this. I'll also skip mkpath when the tidied text is empty, so nothing is created for a blank field. A failed mkpath is still ignored. The `size() > 1` check keeps a bare "/" as it is. A test should enter a path with blanks around it that doesn't exist yet, press OK, and check that the trimmed folder exists and is the stored download folder.